Every scenario test class that runs rows of "steps" from the main window has to repeat the same small test slot: fetch the steps and run them. That copy-paste invites drift between the classes. The run logic should live in one shared place, so a new scenario class only has to list its rows.

Today NewUserScenarios derives from WindowTestCase and declares a mainWindow_data slot for the rows plus a mainWindow slot. That slot does nothing more than QFETCH the steps string and pass it to runFromMainWindow with the watcher. Other scenario classes probably carry the same pair. I'll move the running slot into a base, MainWindowScenarios, next to runFromMainWindow's declaration. The derived class then keeps only its data function. A shared helper that each class still calls would leave the slot boilerplate in place, so a base slot fits better.

QtTest pairs a data function with its test by name, and that name is fixed in the base. So the base slot is called scenarios, and every subclass has to rename its data function to scenarios_data, or the rows never run. Any other classes still using mainWindow_data need the same rename. The base keeps Q_OBJECT so moc sees its private slot. A check worth making is that the test runner still lists and runs every row under scenarios.